The preview track bar can only show a position, or hide its thumb when a file's length is unknown. Owners have no way to mark a range on the groove, for example a selected section of the preview. Such a span should be highlightable on the bar, alongside or without the thumb.

Today TPreviewTrackBar's paintEvent hands off to QSlider::paintEvent when the thumb is visible. When it is hidden, it draws the slider itself with SC_SliderHandle masked out. There is no state for a range, and nothing paints onto the groove. I will store a start and an end in the bar's own values, expose a setter and getters, and treat the range as empty unless the end is after the start. The setter calls update() only when the values actually change. Painting then always goes through our own path, in three passes: groove and tickmarks, then the band, then the handle only when the thumb is visible. That order keeps the thumb drawn on top of the band.

The band must line up with where the thumb would sit. So I map each value with QStyle::sliderPositionFromValue over the groove width minus the handle width, offset by half a handle, and honour upsideDown. The band is a short strip around the groove's centre line, filled with the palette highlight. Tests should cover an empty range (end not after start) and a range at the minimum and maximum, checking it lines up with the handle's centre. They should also check that the thumb still hides, and that the getters return what was set.